Writing the comparison report to a FIFO, a process substitution like `>(command)` or standard output does not work well today. A FIFO is opened for reading and writing, so it never waits for the real reader and can block for ever once the pipe fills. There is no way to send the report to standard output. When the report file is the file that standard output is already redirected to, the count line overwrites the report's first bytes. A reader that goes away kills the process silently with SIGPIPE. The report should be writable to pipes, FIFOs and standard output, with `/file -` meaning standard output. Write failures should be reported like any other, and the count line and messages should not get mixed into the report.

Today OutputFile::Open opens every name with O_RDWR | O_CREAT, takes a non-blocking flock, and only then truncates, skipping lock and truncation for non-regular files. On a FIFO, opening read-write makes the process its own reader. The open never waits for the real consumer, and once the pipe buffer is full the writes block for ever. The fix is to stat the name first and open anything that exists and is not regular with O_WRONLY and no O_CREAT, the way a shell's ">" does. That open can wait for a reader, so it retries on EINTR. If the reader leaves, SIGPIPE would end us silently. I am adding ReportClosedPipeAsWriteFailure, next to the existing SIGXFSZ helper, which ignores the signal so the write fails with EPIPE and goes through the normal failure path.

For standard output I do not want to reopen a path. If the name is "-", or IsStandardOutput finds the same device and inode as descriptor 1, a second open would start at offset 0 and collide with whatever prints to stdout. So OpenStandardOutput borrows descriptor 1: no lock, no truncation, and Close flushes but leaves it open, tracked by a Borrowed flag. In that mode the batch control has to send messages to stderr through a console stream that main asks for. The count line is held back until the report is closed, so it comes after the report. On an engine failure the report is closed before the message.

Tests should cover a FIFO that blocks until a reader opens and then receives the report, a reader closing early that gives a write failure and not a silent exit, `/file -` with the count line after the report, and a report name equal to stdout's redirect target staying intact.